On the main window's Info page, the "Plate data & test settings" group box loses its ampersand in the caption. In group boxes generally, the first row of controls sits too close to the caption. The caption should read correctly and the contents should clear the title, so the fixed-pixel layout looks right.

Qt treats a single "&" in a group box title as a mnemonic marker. So the current "Plate data & test settings" title drops the ampersand and turns the following space into an underlined shortcut. Doubling it to "&&" makes Qt draw a literal ampersand. I fix this title alone rather than escaping every title inside the GroupBox helper, because other callers might rely on real mnemonics, and I still need to check them. The helper's exact handling also still needs a look.

kClientTop is probably the vertical offset of a group box's client area below its top edge. At 17 px, the contents crowd the caption, and the startup font now prefers Tahoma or Liberation Sans at an 11 px pixel size, so 19 gives the caption room. Every group box's children shift down by two pixels. I need to check that bottom rows still fit inside fixed heights such as the plate data box's 224. The screenshot tool should show the ampersand and the cleared captions, and a test could compare the group box's title text.